When a record is opened for editing from a report, the entry window finds it only by its position in the file. If the file has changed since the report was built, the wrong record can be loaded. The window should open the record the user actually clicked, found again if it has moved.

Today InterestWindow::Modify takes a file and a recordIndex and passes both straight to LoadInterestForModify, which loads whatever sits at that index. The trip opener receives only a number, not a RecordIdentity that holds both a number and the record's bytes. That means the windows never see what the record looked like. I want to pass the bytes down as a string_view `expected` so the loader can check the record at the index and, if it has moved, search for it again. Locating the moved record lives in the loaders and still needs a look.

For consistency I'll extend every Modify and Load*ForModify pair the same way: fuel, trip, dated, periodic and interest. I'll give `expected` an empty default so existing callers keep the index-only behaviour. A test should cover three cases: a record shifted by an insertion is still found by its bytes, a record that no longer exists gives false, and an empty `expected` keeps the old behaviour.